If a dialog command throws, the exception escapes into the toolkit's event loop and ends the process. The operator loses every calibration point recorded so far. A failing command should instead be reported to the operator once, and the dialog should keep running.

Today Dialog::HandleCommand calls OnCommand and then, for a Clicked notification, OnOK or OnCancel. Nothing catches what they throw, so a failed file write or anything else lets the exception reach the event loop and the process terminates. I want a single catch boundary here in the base class rather than try blocks scattered through each handler. Every command passes through this one dispatch point. I catch std::exception for its what() text and use "unknown error" for anything else.

Reporting goes through a virtual OnCommandFailed. The default shows the reason in a MessageBox with an Ok button. CalibrationDialog overrides it to re-enable the save button and show its own localized text. The report itself can throw, for example while building the message box. A private ReportCommandFailure is noexcept and swallows that second failure, because nothing is left to report with. A test should make OnCommand and OnOK throw, both std::exception and a non-std type. It should check that the dialog survives, that OnCommandFailed gets the right id and reason, and that a throwing override does not escape.